The month-order dialog cannot be left while its answer is being posted. Cancel, Escape and reject are all ignored until the service replies, so a slow service keeps the user waiting and a silent one holds the dialog with no end. Replies that are cut off in their head, or are far too long, should also count as a failed send and not as an answer. The wanted outcome: Cancel stops the wait at once, and an answer that arrives late does not undo that stop. A service that never answers fails at a deadline with "发送数据失败！". A broken reply gives that same message.

The current test for the posting phase, WhileTheAnswerIsPostedTheDialogCannotBeLeft, pins down the old behaviour. While IsBusy() holds, reject(), Escape and accept() are all ignored, and the dialog stays visible. It ends only when the scripted "OK" comes back after the 1.0 s delay. Then it is Accepted with GoOn() true and one answer counted. So the dialog's only way out is the service's reply. If the service never answers, nothing ends the wait, and the table of reply cases has nothing for a reply that is cut in its head or oversized.

The login dialog has the same problem, and so does the form client under both dialogs. The other tests show the direction: a Timeouts setting with formDeadlineMs that a test can shorten through ScopedTimeouts, and a way to cancel a request that is in flight. I want the month-order dialog tests to state the same contract the login tests now state, so both dialogs behave alike. One option the old test suggests is to keep "Cancel waits for the reply" and just add a deadline. I am not taking it, because it still traps the user for the whole deadline. Stopping at once is what the Cancel button promises.

There are several edge cases to pin down. accept() while busy must still be ignored, so OK is not taken twice. Clicking 取消 must hide the dialog with result Rejected and leave IsBusy() false at that moment, not after the reply. The scripted "OK" still arrives about a second later. After waiting 1500 ms, GoOn() must stay false and no message may appear, because a cancel is the user's choice and not a failure. A stalled service, scripted with stall 60 and a 1000 ms deadline, must end the dialog with GoOn() false and exactly "发送数据失败！".

Two more rows go into the reply table in AnswerRepliesDecideWhetherTheUploadGoesOn. One uses head_bytes 17, a reply cut inside its head. The other uses fill 2 << 20, a body padded far beyond what an answer should be. Both carry body "OK", so the test shows that the "OK" text alone is not trusted once the transport is broken. Both must give the failure message and no go.

The dialog itself probably has to change too. Its reject path must cancel the running request instead of being blocked while busy, and its completion handler must ignore a reply that comes after a cancel. The size limit and the deadline are likely enforced in the form client; I still need to check how the dialog reaches them.